The reader tests each wait on their own terms, spread across every test file: polling checks, fixed pauses and bare condition waits all call Qt Test directly. That leaves no single place to adjust how the suite waits, for example on a slow or busy machine, and every file repeats the same choices. We want all waiting in these tests to go through one shared project helper while keeping the current timeouts. Separately, the check that revisiting the alerts page brings no new dialogs can pass without the page ever loading again, so it proves nothing today.

This file, like its sibling reader test files, relies on Qt Test's waiting primitives everywhere. It polls with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, and it pauses for fixed times with QTest::qWait, for example 300 ms before checking that the UDP listener and server saw nothing, and 1100 ms between link clicks because hand-offs are spaced a second apart. The read-aloud tests also call QTest::qWaitFor directly. Because each call site picks its own primitive, there is nowhere to change how the suite waits without touching every line.

My plan is to put the waiting behind a small support header, support/Waiting.h, alongside the other support pieces such as TestMain and ReaderRig. It will provide TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, their _WITH_TIMEOUT forms, letEventsRun for fixed pauses, and waitUntil for condition waits. I am keeping the call shapes identical to Qt's so that each site is a mechanical rename, and I am passing the existing explicit timeouts through unchanged: 15000 for the probe page, 20000 for the reload dialogs, 60000 for the console flood, 10000 for the stuck page, and 30000 in the printing test. Whatever the helper does later, for instance scaling or extra diagnostics, then applies everywhere at once. I am choosing not to wrap only the slow WebEngine waits, because a mixed suite would bring back the inconsistency I am trying to remove. I also need to check that the macros expand inside lambdas and conditionals the same way Qt's do, such as the bare if (leftWhileBusy) TRY_VERIFY_WITH_TIMEOUT(...) and the immediately invoked lambda in the leave-prompt test.

While going through the alerts test I found a real weakness. After the first visit, window.shown is already above 20. The test then navigates to alerts.html again and polls for shown > 20, and that condition is true on the old page before any new load begins. As a result, the following QCOMPARE(answered, 3) can run before the revisited page has had any chance to raise dialogs, which means "coming back brings no new dialogs" is never really exercised. I will create a QSignalSpy on BrowserView::loadFinished just before Navigate, wait for it to be non-empty, and only then poll shown. The spy has to exist before Navigate so that a fast load cannot be missed. I am assuming that navigating to the page already shown still reloads it. The Command2 test in this file asserts that a page is "loaded again although it is shown", which supports that, but I should confirm that loadFinished fires on this path and not only loadStarted.

Timing-sensitive spots need care. The pauses that space link hand-offs must still last at least the stated times, otherwise the opener assertions would change meaning. letEventsRun therefore has to keep events flowing for the full duration, as qWait does, and never return early. The same applies to the negative checks after 300 ms and 1200 ms, where the test asserts that nothing happened. A shorter pause would let those checks pass too easily.

The other reader test files need the same include and the same renames: the keyboard and find-bar tests, the read-aloud tests (where waitUntil replaces qWaitFor with the same 10000 ms bound), and the printing tests. It is probably worth searching afterwards for any remaining QTRY_ or qWait uses elsewhere.

As for what the tests should pin down, every existing assertion keeps its meaning under the new waiting. The one real tightening is in the alerts case: it must prove that a fresh load of alerts.html completed before answered is compared to 3 again. That way, a regression that re-shows dialogs on revisit would fail the test instead of slipping past.